When someone drops new plugin packages into the Plugins folder while the toy is running, the creature's menu gives no sign of them. "Restart now" shows up only when a plugin's switch is waiting for the next start. Users should be told that packages are waiting and how many there are, and be offered a restart that installs them, without having to guess that a restart is needed.

Today BuildToyMenu takes the app, the carrier and whether the creature is asleep. At the end of the Plugins submenu it adds "Restart now", but only when ChangesWaitForStart(app) is true. It knows nothing about packages sitting in Plugins\. The count of waiting packages belongs to the creature's window, which will count them at start and watch the folder for changes. So the menu builder should get that count as a plain unsigned parameter and not look at the file system itself. That keeps the builder easy to test and leaves it to the caller to decide when the count is fresh.

The restart entry becomes a single choice. When waitingPackages is above zero it reads "Restart to install N new plugin(s)", singular for exactly one and plural otherwise. Otherwise it falls back to "Restart now" when a switch change is waiting. Both use the same TOY_COMMAND_RESTART command, so there is never a second restart item. The header comment and the declaration need updating to match. Every caller of BuildToyMenu probably needs a look so it passes the count. Tests should cover zero packages, with and without a switch change waiting, plus one package and several packages, checking the exact text.